The advanced settings property page carries its own copy of the dialog plumbing (instance creation and slider, spin and edit message routing for the deviation value) that other pages share. It should reuse the shared number-edit page behaviour, and the code and its tests should follow the narrower line width now in use.

Today COrvexAdvancedSettings derives straight from CDShowPropertyPage. It writes its own CreateInstance and an OnReceiveMessage that sends WM_INITDIALOG and WM_COMMAND to its handlers. That handler also mirrors the slider into kDeviationEdit on WM_HSCROLL and steps the spin through StepSpinEdit on WM_NOTIFY. This is probably the same pattern other pages use, so I want the page to be built from the common number-edit base and hand it the edit, slider and spin ids. Then only OnInitDialog, OnCommand and EnableDeviation stay page-specific, and the spin_edit include can go. This needs a check that the base really creates the instance and routes these messages the same way.

The rest is formatting. Some lines are now too long for the shorter column limit: the destroy loop, the SetValue call, and the matching loop in the SettingsPages test. I rewrap them and leave their behaviour alone. The existing test, AdvancedSettingsWithoutExtendedFeaturesShowsOnlyTheOptions, should still show that without extended features the defect and deviation controls and kFrameRateReduction are gone and kPhysicalUnits stays unchecked. That is evidence only for the page without extended features, where the deviation controls are destroyed, so it says nothing about the slider, spin and edit routing.